Writing a report to a file is unreliable at both ends. If the target path cannot be written, the engine renders the whole report first and only then reports the problem, which is slow and wasted work on large reports. And writing the native document format does not seem to protect an existing file the way HTML and text output do: a render that fails or is cancelled partway can leave the old file damaged or replaced. Unwritable paths should fail immediately, and for every format the target should change only when a complete report has been written.

Today renderToFile takes two routes. For RenderDocument it renders into a PreviewDocument and calls doc.save(path, error), and I can't count on that call writing atomically. For HTML and text it runs a Renderer over the flow, builds the bytes, and only then passes them to a local writeFile helper that uses QSaveFile. In both routes the file is touched only after rendering, so a bad path costs a full render before it is reported. The helper also treats only a negative return from write() as a failure, so a short write would slip through until commit.

I want one write path for all three formats. I'll check the format first so an unknown value fails before anything touches the disk. Then I'll open a QSaveFile on the path before doing any rendering, so an unwritable location fails at once. Each branch produces a QByteArray: the document branch through a toBytes() on PreviewDocument, which probably has to be added or exposed and needs checking against what save() writes today; the flow branch through flowToHtml or flowToText, as now. If rendering fails or is cancelled I return without calling commit(). QSaveFile then drops its temporary file and the existing target stays untouched. I'll compare the result of write() against bytes.size() and call commit() only after that, and a small fail lambda replaces the repeated error-setting code. Keeping writeFile would mean opening the file after rendering, which is exactly the problem, so it goes. The flow branch still resets m_cancel and m_cancelled and records the page count and cancelled state as before.

Tests should cover several things. An unwritable directory should fail fast, ideally before any listener events arrive. A cancel on a later page should leave a file that already exists byte-for-byte unchanged, and so should a render that fails mid-report, such as a division by zero in a field. A successful run should replace the file. It is worth running the same checks across every output, including PDF produced through writePdf, so all formats behave the same way.